Several source and test files are wrapped inconsistently. Some statements break at a narrower width than the rest of the code uses, and their continuation indents line up with nothing in particular. In the scan table test, the rows after `::testing::Values(` start on a fresh line, and the expected `KindList` is split in the middle of the initializer. This makes the code harder to read and adds noise to later reviews. I want the whole project laid out to one consistent formatting style, with no change to behaviour, test data or test names.

Today the ScanTableTest instantiation breaks straight after `::testing::Values(` and indents the ScanRow entries by a fixed amount. Yet one row, the long "bracket_item_lost_shifts_slots" string, is already split over four lines, unlike the others. In the ItemWithSeveralKeysKeepsTestOrder test, the expected KindList is broken after PowerFactor, and the continuation is indented to a column that matches neither the opening parenthesis nor a block indent. Neither layout is wrong for the compiler. It is just inconsistent, and it looks like a mix of hand wrapping and an older, narrower column limit.

I do not want to hand-tune these few spots. Instead I will run the project's formatter over every source and test file with one agreed setting, probably a wider column limit than the old wrapping assumed. That is why other files move at the same time. Examples are the value computation in main, the SaveClampTest and DelayTest rows, the LoadContext initializer, the Meters.txt expectation, the apparentPower and reactivePower sums, and the EpochValue tests. A trailing comment there also drops to two spaces before `//`. Fixing only this file would leave the same drift elsewhere, and the next formatter run would undo any manual choices.

The main constraint is that only whitespace may change. Every ScanRow must keep its name, input text, expected slots and count, because those names become the generated test names. The KindList must keep its exact order: Timestamp, Voltage, PowerFactor, Current, ActivePower. That order is what the test pins, and reflowing the line must not tempt anyone to reorder it. The lambda that names the rows from `info.param.name` stays as it is. Escaped quotes inside the string literals also need a careful look after reformatting, since a broken escape would silently change the input.

No new test is needed, because behaviour is untouched. The existing suites should compile and pass exactly as before, with the same set of parameterised test names. The useful extra check is that running the formatter again over the tree produces no further edits, so the layout stays stable from here on.